Reading a decimal field with read_leading_decimal is slower than it needs to be, and it sits on a hot path: totals read one value for every record printed. Each call builds the cleaned-up number in a heap-allocated string and then always goes through std::from_chars, even for the ordinary short field with no exponent. Make the common case cheap while keeping every result the same. That means the same value, the same handling of signs, blanks, a lone "e" and out-of-range numbers, with no behaviour change for long or exponent-bearing input.

Today read_leading_decimal reads an optional sign, then collects the digits and at most one point into a std::string that starts with "0", so that ".5" parses. If rules.exponent is set it collects an "e", an optional sign and digits into a second string. That exponent is appended only when it has digits; otherwise negative_exponent is reset. Everything then goes to std::from_chars, and out-of-range results are turned into infinity or zero. Because this runs once per printed record when totals are kept, the heap traffic of two strings and a full from_chars parse on every field add up.

For the buffer, I can bound the length exactly. The output holds the leading zero plus characters copied from text, each consumed at most once, with blanks skipped. Adding the "e" makes the total at most text.size() + 2. So a 64-byte stack array covers normal fields, with a std::string resized as a fallback when text.size() + 2 exceeds it. I'll write the exponent straight into the same buffer and remember its start. If no exponent digits follow, I cut the length back there, so a bare "e" still counts as no exponent. I'm hoisting exponent_digits out of the block because the fast path needs it.

For the parse itself, I could keep from_chars and only remove the allocation. But a short field can be computed exactly and more cheaply. Suppose there are at most 15 significant digits and no exponent. Then the digits fit in a uint64 and convert to a double exactly, and 10^decimals up to 1e15 is exact too. One IEEE division gives the correctly rounded quotient, which is what from_chars returns. So I accumulate `whole` while digit_count is at most 19, to avoid uint64 overflow, and count decimals after the point. decimals can't exceed digit_count, so indexing kPowersOfTen up to 15 stays in range. Longer fields and any field with an exponent fall through to from_chars as before.

For edge cases, leading zeros count toward digit_count, so "000…" inputs just take the slow path, which is correct if a bit conservative. A negative zero: "-0" gives -0.0 from the fast path; I should check that matches what the old code produced after its sign handling, which probably negates the same way. Inputs with no digits still return 0 before any of this.

Tests should compare the fast path against from_chars over many values. That means fractions like 0.1 and 1.005, exactly 15 digits, 16 digits (slow path), leading-point ".5", embedded blanks with blanks_anywhere, "1e" and "1e+" without digits, a signed exponent, and a text longer than 62 characters to exercise the heap fallback.